The Wind page, `--report wind`, the Power curve page and `--report energy` all read every minute in the archive each time they summarise the wind or the performance against the certified curve. For a year of minutes this is slow. Over many years it becomes unusable, and the 90-day alarm check runs on the GUI thread. The archive should keep running wind tallies and per-day performance sums so these views read compact summaries. Old archives must gain the summaries when they are upgraded.

At present the schema is built in `makeSchema` as a list of steps, one per version. The fifth step stamps sequence numbers, and `static_assert` ties the number of steps to `kSchemaVersion`. Wind statistics and performance are computed from raw minute rows every time they are needed. I am adding a sixth step that creates `wind_month`, `wind_mille` and `wind_gust` (with an index ordering gusts by wind, then time) and `perf_day`, then raising `kSchemaVersion` to 6. I am adding tables rather than caching results in memory because the summaries have to survive restarts and grow with each write. I also want to be able to copy them directly to build a ten-year benchmark. The wind tallies can be rebuilt from the minutes kept and the hours that have none, so the step finishes with `windAgain()`.

Performance is different. Its day sums depend on the certified curve, which may not exist yet. I therefore write an empty `perf_rules` key and set `perf_from` to 0, so that no curve matches and the sums are built when the curve is first set. `open` also has to reset `m_windApplied` and `m_performanceApplied` alongside `m_rulesApplied`, so a reopened file does not inherit the previous file's state. Salvage has to clear `wind_rules` or `perf_rules` when those tables lose rows. Tests should check that an upgraded archive gets wind tallies that match a read from every row. They should also check that performance sums appear only once a curve exists, and that they match the minute-based baseline.